Several test files each define their own `program` and `snapshot` helpers for building library content: named programs with filled sequence bytes, and LFO snapshots. The copies have drifted apart in seeds and field values. The tests should build this content from one shared definition, so that they agree on what library content looks like and fixes land in one place.

In this test file, `program` starts from `PatchData::makeInit()`, fills bytes from index 170 onward with `i * 7 + seed`, and sets the name. `snapshot` fills lfo2, lfo3, the logic fields and the xfade fields from a depth. Other tests carry near-identical copies that differ only in details. The processor-state copy multiplies by 3 and uses other lfo3 and logic-target values, and the bench's `benchProgram` multiplies by 151. These differences look accidental. I'm replacing the local definitions with `using` declarations for shared ones in a support header. That keeps every call site in this file unchanged and avoids rewriting each use as a qualified call.

The shared bytes will differ from what this file produces today. So I need to check that no assertion here depends on the exact byte pattern, the ×7 multiplier, or the specific lfo3 and logic values. Round-trip tests that compare output with input should be fine. The shared `snapshot` must accept the depth values callers pass. The bench passes up to 127, and the negated lfo3 depth has to stay in range. `syxFileBytes` and `framed` stay as they are.